When a scripted hang-up follows data sent to the program, the program often never sees that data. The line drops at the scheduled moment, and whatever the program had not yet read is thrown away. A hang-up should first give the program a bounded chance to read what was sent before it. A program that has stopped reading should still lose the rest, as with a pulled cable.

Today the main loop hangs up as soon as `now >= *hangUpAt`. It logs "hanging up" when verbose and calls `pty.CloseMaster()`. The kernel discards input the slave side has not consumed when the line hangs up, so bytes written just before the hang-up are lost whenever the program is slow to read. That makes scripts with a final message followed by a hang-up flaky.

I'll delay the hang-up while `pty.PendingInput()` reports unread bytes. The wait is capped at `ReaderWait` past the scheduled time, so a program that never reads is still cut off. While it waits, the poll timeout is `ReaderPollMs` instead of the time until `hangUpAt`. Without that, the time until `hangUpAt` is already zero or negative, and the loop would spin or block wrongly. I poll because nothing wakes the loop when the reader drains the buffer. `PendingInput` probably needs adding to the pty wrapper; it should report bytes queued toward the slave, likely via an ioctl on the master, and that needs a look.

Edge cases: no pending input means an immediate hang-up, as now. Pending input that never drains means a hang-up at `ReaderWait`. Tests should cover a reader that consumes the data before the hang-up, and a stalled reader that still gets hung up after the cap.